The GTK platform code frees GLib objects by hand, with explicit unref or free calls after each use, for example the UI thread's main loop and validated window title strings. This is easy to get wrong: an early return or a new exit path can leak the object. Ownership of these GLib resources should end reliably on scope exit, in the UI thread setup and in window creation alike.

Right now UiThreadMain creates the GMainLoop with g_main_loop_new only when gtk_init_check succeeds. It stores the loop in the file-level main_loop pointer, runs it, and calls g_main_loop_unref by hand once it returns. The early return when init fails happens before any loop exists, so nothing leaks today. Still, any exit added between creation and the unref would skip it. Window creation does the same thing with g_utf8_make_valid followed by g_free. I want a small shared owner header, glib_owner.h, with RAII wrappers. It would provide a MainLoopRef that unrefs on destruction and a ValidUtf8 helper that returns an owned string, so both files stop pairing allocation and free by hand.

In UiThreadMain I declare the owning loop before the init branch and reset it after the loop is created. main_loop stays a raw, non-owning alias, because other UI-thread code probably reads it, for example to quit the loop. I keep clearing main_loop to nullptr once g_main_loop_run returns, so nothing sees a dangling pointer while the owner unrefs at scope exit. A test should check that starting and stopping the UI thread, including the failed-init path, releases the loop exactly once. It should also check that a null or invalid-UTF-8 title still produces a valid window title.